The pick tests still pull in POSIX-only headers and probe `/dev/null` to check for leaked descriptors. That keeps the file from building on Windows, and the probe means nothing there anyway.

What the tests do not pin down is the rule that matters most to users. For any random draw, the tag picked from a text file should be exactly the line a byte-by-byte reading of the file gives, including lines that straddle read-buffer edges. The pick should also consume exactly one random draw. Without that coverage, a faster or different way of locating the line could silently pick wrong tags.

Today the pick test file includes `fcntl.h` and `unistd.h` for one test, `NoFileStaysOpen`. It writes an empty file, a one-byte record file, a one-tag text and record file, and a truncated record header. It then picks from each of them, plus a missing name, 300 times. Afterwards it checks that the lowest free descriptor, found by opening and closing `/dev/null`, has not moved. This is tied to POSIX descriptor numbering, and it is the only thing that keeps this file from being portable. I drop it here, along with the two headers. Whether a POSIX-only form of it should live elsewhere still needs a look. It should not be guarded inline in a file meant to build everywhere.

The more valuable gap is correctness of the line a draw selects. The reading rules are:
- A line ends at CR.
- An LF directly after that CR is swallowed.
- A Ctrl-Z ends the text.
- A line is cut to 255 bytes.

The reader works in buffers, so every rule can break at a buffer edge. I want a small, obviously correct model that walks the bytes one at a time and records each line and its start offset. The test then compares the pick against that model instead of against hand-written expectations.

The file I build targets the edges of a 64 KiB buffer, which is probably the reader's buffer size for picks; I should confirm that. Filler lines run up to each edge, then a padded line ends exactly where I want:
- At the first edge, a CR LF is split across the boundary.
- A little before the second edge, a CR starts a 300-byte line that runs across the edge, so truncation to 255 happens mid-buffer.
- At the third edge, a lone CR is the last byte and an ordinary byte follows in the next buffer.
- At the fourth edge, a split CR LF is followed by a line that begins with an LF, which must stay in the tag.

A Ctrl-Z then ends the text, and a line after it must never be drawn.

For each seed from 1 to 1500, I seed the generator and compute `r = RandomBelow(lines.size()) + 1` and the next draw after it. Then I reseed, call `Pick`, and require the tag to match model line r byte for byte. I also require the following draw to equal the saved one. That proves the pick made exactly one draw, and no extra draws for counting or retries. This matters if picking changes to jump to a line start rather than rereading. The other test files suggest a `StartAt` on the line reader exists for that.

Equal-looking strings could hide differences, so I compare with `SameBytes`. I use `ASSERT` so the first mismatch stops the test and reports the seed and line. I also track which buffer each drawn line starts in, and expect all four full buffers to be hit. Without that, a seed range that happened to cluster could pass while leaving edge lines untested.

Edge cases the model must get right:
- A CR as the very last byte before Ctrl-Z or end of file.
- A CR followed by end of data, where the increment-then-check avoids reading past the end.
- An empty text, which gives no lines.

The only new include needed is `cstdint` for `std::uint64_t`.